At a fractional display scale such as 150 %, a right click on the canvas or on the see-through size label sometimes picks the colour of a neighbouring pixel instead of the one under the pointer. Grabbing a label can also be a pixel off. The pick and the grab should land on exactly the device pixel the user sees under the pointer, at every scale factor.

Today the Surface header offers colourAt(QPointF local), which takes a position in the widget's logical pixels and turns it into a device pixel with devicePixelAt. The trouble is where that local position comes from. Qt gives a mouse event's position in its widget rounded to whole logical pixels, so at a scale above 1 the result can be a device pixel or more away from the truth. The event's scenePosition comes from the window system in whole device pixels divided by the ratio, so it is exact. A widget whose origin falls inside a device pixel of the window, which happens at odd logical positions at 150 %, is also painted from the nearest whole device pixel, with a half rounding up.

I'll add devicePixelUnder(widget, event). It takes the pointer's device pixel from scenePosition, then subtracts the widget's origin in the window, rounded the same way painting rounds it. colourAt becomes colourOf(QPoint pixel), so callers resolve the pixel once and pass it in. SelectionController's signals, Form1's colour-pick lambdas and SizeLabel::toUnits, which now measures against its parent surface, all need to follow. The test helper sendMouse has to fill in a scene position that matches what a real window system reports, using the enclosing Surface's rounded origin. Tests should pin down picks at odd origins and at 150 %.